In runChildren, the list of started child processes and the local variable in start are named for players. The class tracks every child a run starts, not only the video player, so the names mislead readers. The names should match what the class actually holds.

runChildren keeps every ChildProcess it starts in a vector called players_, and start names each new one player. The header comment already describes the members generically: children, any of which might start while an ending comes. Only these names suggest players. That is probably left over from when the video player was the only child. Now that the class is a general tracker, with childrenEndWithRun wrapping it, "player" points the reader at the wrong idea. I am renaming the member to children_ and the local to child rather than adding a comment explaining the old name. A rename keeps the code honest and costs nothing at runtime.

The behaviour does not change. mu_ still guards the vector and ending_. start still kills and waits on a child that starts after an ending has begun. endAll still kills every child before waiting on each one. Every use must change together: the header comment, the declaration, start, and both loops in endAll. The build will catch any use I miss in code, but not in the header comment. No new test is needed; the existing tests for ending during a start should still pass.